The soak benchmark reads its run figures straight off the main window: evaluation count, tick timings, malformed-line counts, signal buffers, the run sequencer and pending result lines. That state is moving out of the window and into the windowless session object, so these fields will no longer sit on the form. The benchmark has to read them from where they now live and still report the same figures, and the stats interval still has to be set before start-up. Otherwise the soak tool stops building and we lose our long-running stability check.

The soak benchmark builds a TForm1, points the session at a work folder and sets a 60-second stats interval. It then drives the simulator for a fixed time and prints a report. Today it reaches the run figures through members of the form itself: StatsEverySeconds, EvaluationCount, TickStats, LogStats, Signal1 and Signal2, Records and Sequencer. The form header is shedding all of that. The soak-figure block goes (TickStats, StatsEverySeconds, StatsLoggedAt, EvaluationCount, StatsStep, LogStats), and so do the run and data tick steps such as DataDrainStep and CountMalformed. The chart code already reads Session.Signal1, Session.Signal2 and Session.Monitoring, so the program state now belongs to zelvo::TSession, and the form only displays it.

That leaves the benchmark pointing at members that no longer exist. The fix is to go through form.Session for each of them. The form does not need to forward these values: the benchmark already uses form.Session for ComPort1, ComPort2, ReconnectCount and ProgramDirOverride. Getters on the form would put back the very coupling this move removes, and the fault test already reads form.Session.Records, form.Session.Signal1 and form.Session.Sequencer.State().runTag.

The meaning of each figure has to stay the same. The "lost" count is still EvaluationCount minus the lines written minus the lines held for a retry. Now two of the three parts come from the session, its count and Session.Records.PendingLines, while the lines written still come from ResultLines of the file. The final stats line still goes to the log by calling LogStats, now on the session, before the summary is printed. The malformed sums and the point counts come from Session.Signal1 and Session.Signal2. The tick percentile and maximum come from Session.TickStats.

There is one ordering point. The stats interval is set before FormCreate, and the removed comment says -1 means "not read from the environment yet". Assigning 60 on the session before start-up should therefore still win over the environment, as long as the session keeps that same sentinel logic. I should check that in TSession's stats step. The idle check also moves to Session.Sequencer.RunGoing(). It still sends "qs" only when no run is going and both ports are active. Whether RunGoing keeps exactly the same meaning after the move needs a look in the sequencer.

Everything else in the benchmark stays as it is: the simulator commands, the stall and hang-up schedule, the report every 300 seconds, the memory sampling and the output layout. Nothing else in this file touches the form's own run state. Other callers of these members, such as the fault test, are being moved along with this, but there may be more, so I will rebuild all targets to catch them.

This file is a benchmark, not a test, so the checks belong in the fault test. Evaluated positions must reach Session.EvaluationCount and equal the result lines written. Session.Signal1.Malformed must go up under injected garbage. runTag must return to 0 through the sequencer's state. For the soak itself, a short run should still print nonzero evaluations, zero lost lines and sensible tick figures, and the log should get a stats line about every 60 seconds. That last point shows the interval set through the session actually took effect.